The shell navigation helpers have misspelled or opaque names, such as DisplayMatorix, Pfnc_nShowDisplayMatorix, RQ0000fnc_nShowMsgBox, RQ0000fnc_nShowDiaLog and P_CheckPrintDevice. They make the code hard to read and search. Give them clear, correctly spelled names and update every caller. Behaviour must not change.

In InfoWindow, Ok and Cancel look up the InfoPurposeRule for the current infoPurpose. If the rule's okEvent or cancelEvent is not kNone, they call shell::DisplayMatorix, then close the window. The name is a typo for "matrix", and it is spread across the menus, the file dialog code, the information-close handler and the print code. Sibling helpers carry unclear prefixes too. This is purely a rename: the arguments, the kNone guards and the Close() ordering all stay as they are.

I am renaming at the declaration rather than adding forwarding aliases. Aliases would leave both spellings in the codebase, and these functions have few callers that I can update together. Where a call spans lines, its continuation alignment has to shift with the shorter name. Every call site must switch at once or the build breaks, so a clean compile is the main check, along with a search for leftover "Matorix" and the old prefixes. A test should confirm that Ok and Cancel still send the rule's event only when it is not kNone.